When the stage view has keyboard focus, Alt+Right/Alt+Left and the media next/previous keys do nothing. The player has to click back into the main window before switching songs. These keys should move to the next or previous title no matter which window has focus, so a performer can change songs live without the mouse.

In BuildStageMenu, MainMenu_NextTitle and MainMenu_PreviousTitle are created through the action helper. Each gets two key sequences: Alt+Right or Alt+Left, plus the matching media key. Nothing sets a shortcut context on them, so they probably keep Qt's default, Qt::WindowShortcut. That default only fires while the window that owns the action is active. The stage view is probably a separate top-level window, and when it has the keyboard those keys never reach the actions. I could add the same actions to the stage window as well, but that duplicates wiring. Setting Qt::ApplicationShortcut on just these two actions is smaller and covers any window of the app.

The catch is collisions. If the stage view or another dialog uses Alt+Left/Right itself, for example for scrolling, Qt may report the shortcut as ambiguous, and I still need to check that. I leave the other menu actions in their window context. A test should focus the stage view and confirm that both sequences step through the titles.